Drop-down style buttons with an attached drop-down menu don't open that menu the way users expect. Pressing the arrow part should open it, and so should Right in a menu or Up/Down on a toolbar. The menu should appear beside the row, and Esc should return to the row. A click on the caption should still run the entry.

Today `TdxBarWindowItem::SetFocus` finds a visible link and hands focus with `BarGetFocus`. It then calls `ControlClick(false)` on the control directly. The button control's `ControlClick` is becoming a behaviour hook: for a `bsDropDown` button with the arrow pressed, it drops the menu down instead of acting as a plain press. So outside callers should go through the generic `Click` entry point rather than the hook itself. Probably that wrapper does bookkeeping around `ControlClick`, which still needs a look. The links test switches to `Click(true)` the same way.

`TdxBarEdit::DrawInterior` takes a `TdxBarEditControl*`, which forces the header to forward-declare that class. Widening it to `TdxBarItemControl*` lets the header declare only the base class. The painter's `EditDrawInterior` has to accept the base type, which I still need to confirm.

Tests should pin down several things:
- Right on a drop-down entry opens its menu at the row's right edge, with the top offset by the border.
- Keyboard selection starts on the first entry.
- Esc closes the menu and clears `DroppedDown`.
- A press on the arrow opens the menu with nothing selected, and the release on the arrow is not a click.
- A caption click runs the entry.
- A button whose menu holds a sub item cannot be placed inside that sub item.